The sweep over the general registration dialog's new-code save treats "dialog closed and opened again" as a restart step. Reading rows before a write now happens only for writes that ask for it, so this step should count as an ordinary next step.

Db::Gravar is about to skip its up-front check of the rows when a write's Leitura does not set lerAntes. That check takes rows already holding the value as sent. Only the callers whose value may already be on the server set lerAntes: the product store cell and the sale's observation, besides the GravacaoDados test fixture. The CadGeral save probably does not, so it now always sends and leans on the read-back after a lost answer. The sweep registers the close-and-reopen step with v.reinicio. I take that to mean the run restarts from a state that already holds what was sent, and the pre-read would settle it. With the pre-read gone for this save, that framing probably no longer fits. So I register the step with v.proximo, like the gravar step before it.

The step's body stays the same. It returns early when CadGeral.CadGeralGravado is set, and otherwise closes the dialog and reopens it. The test should still pin down that each branch ends either as the straight road or with the operator told. I still need to check how Varredura treats proximo versus reinicio when it enumerates branches, to be sure no path drops out of the sweep.